Today the document check reports only structural damage and stray bytes, so a settings file whose atoms walk but whose bytes make no sense passes as fine. Examples are nonzero reserved bytes, unprintable types, zero IDs, duplicate sibling pairs, and leaves that do not match the dictionary's layout. Batch checking over many files also guesses its own verdicts and cannot check movies. I want the library to flag such implausible bytes as warnings, each naming the atom's path. It should give one verdict per container (ok, implausible, damaged, or not a settings file) and a matching verdict for whole movies, so every caller judges files the same way.

Right now nr_check_document() walks a container and hands each finding to a callback. A finding is either an error for damage or a warning for bytes that belong to no atom. NRFinding carries only error, offset and text, so a caller learns where a problem is but not which atom it concerns. Whether bytes are plausible is not judged at all. The batch checker builds its own verdict from these findings. It needs to tell "damaged" from "not a settings file" itself and has nothing to say about movies.

I will keep nr_check_document() as it is and add nr_check_container() beside it. The new function runs the same walk and then goes further: nonzero reserved bytes in the header and in each atom, and a type that is neither four printable characters nor a number from 1 to 65535 (the sprite property types). It also flags an ID below 1, a (type, ID) pair that an earlier sibling already has, and dictionary leaves that do not fit their layout. A leaf misfits when it is too short or too long, is not a whole number of items, has a length byte or image description that disagrees with its bytes, has a boolean other than 0 or 1, or holds an unknown value in a closed enumeration. Extending the existing function instead would change what current callers get. The fuzzer compares nr_check_document's count against the walk's errors, so the old contract has to stay exact. All plausibility findings are warnings. The return value therefore still counts only errors, and the fuzzer can insist that the two checks agree on that number.

NRFinding gains a path, which is "/" for the root and every step carries its ID. It is "" for the header and for nr_check_document(), so existing callers always get a valid string. For damage the path names the parent whose child is bad. The struct also gains an implausible flag so callers can tell these warnings from stray-byte ones. Appending the fields at the end keeps the existing members where they are. Findings must come sorted by offset, with ties in the order met. This is needed because plausibility checks over leaves and siblings find things out of walk order, so they have to be collected and sorted before any are handed out. A nonzero callback result still stops the stream.

The verdict gets its own function so that one rule covers a single check and a batch. There are four levels, ordered so the worse is higher and a batch can take the maximum. Deciding between damaged and not a settings file is the delicate part. When the root does not fit, the file counts as cut short only if every header reserved byte it has is zero and the root type, when present, is plausible. Empty input and anything else count as not a settings file, with one finding explaining why. nr_verdict_words gives the text, with "unknown" as a fallback.

nr_check_movie() covers movies. It walks the atoms and sample tables, finds every embedded container, checks each one in the family its place implies, and reports findings at offsets within the movie. Paths are prefixed by the container's place, such as "track 1, sample 2: sprt[3]". It can return a negative status with a reason when the file cannot be walked at all. The shared wording helpers (bytes_word, slack_words, trailing_words, damage_lines) move into the common namespace so that both check functions print the same text.

Tests need to pin down several things. Error counts from nr_check_container must equal those from nr_check_document. Findings must be non-decreasing in offset and always carry a non-null path. The verdict must be ok or implausible exactly when there are no errors. The container bytes must be left unchanged and unlocked. Beyond that I want crafted cases for each implausibility, the boundary IDs 0 and 1, types 0, 1, 65535 and 65536, the empty file, and a truncated root with nonzero header bytes.